The script reader and the binary file reader each carry their own copy of the same code: open one of the player's files within a size limit, and throw "failed to open file" with the reason if that fails. Both readers should share one way of doing this, so a refusal is reported the same way in both and the logic is kept in one place.

Right now OpenPlainFile hands back a null stream plus a Failure string that names the file and gives the reason. TScriptReader::open and the limited TBinaryFileReader::open then each build their own TPlainFileOpen and Failure and throw through their own ThrowWithReason. I'll put a throwing wrapper next to OpenPlainFile and declare it in the header. It throws TMyException directly, passing "failed to open file" and the Failure text. That keeps the wrapper independent of either reader's helper and keeps the message the same. The wrapper doesn't hand back Result, and neither reader was using it.

There's a catch in the binary reader. Its use() turns off stdio buffering for every stream, which would also strip the limited stream's own block reads. So I'll move the setvbuf call into the plain fopen branch only. The test should run the seek and read patterns through both the plain and the limited open on a file longer than 64 KiB, with reads that cross both buffer edges and reach the end of the file.